When the salary settings dialog switches to the cut-off day page and the value cannot be read from the database, the user gets an access error, but the page still comes to the front. Whatever was in its fields before stays on screen and looks current, and pressing Save could write those unread values back. If a page's values cannot be read, the dialog should stay on the page that was last read successfully, so unread data is never shown or saved.

Today PC_MainChange switches on the current tab index and loads that page's data. For CutoffPage it calls LoadCutoffDay, which catches platform::DbError, calls showAccessError and returns without touching Lbl_CountSalaryMonthDay, Edt_MonthDay or m_cutoffVersion. Because LoadCutoffDay returns void, the caller cannot tell the read failed. The tab change has already happened, so the page sits in front with stale values and an old version. The ListPage branch also bails out when EnsureUserRows fails, and probably returns too, with the same effect.

I'll make LoadCutoffDay return bool and have PC_MainChange return on false. I'll also keep a new member, m_readPage, that starts at -1 and holds the last page read successfully. The function has several early exits, so I'll use a qScopeGuard instead of repeating the revert at each one. A local flag is set only at the end of the switch. If it is set, the guard records the current index. If not, it puts the tab back to m_readPage. That setCurrentIndex runs under a QSignalBlocker so the revert does not re-enter PC_MainChange. If nothing has been read yet (-1), there is nothing to go back to, so the failed page stays. LoadPrintSettings returns void, so the print page always counts as read. The header declaration changes to match, and any other callers of LoadCutoffDay still need a look.

A test should force a DbError while switching to the cut-off page. It should check that the tab returns to the previous page without a second load, and that the fields and version are untouched. It should also check that a successful switch updates the remembered page.